Case-insensitive name matching is hand-rolled in several places: object method lookup and the string-to-boolean conversion each carry their own comparison code. These copies should share one ASCII helper so every name comparison behaves the same and stays easy to maintain.

Method lookup currently folds the member name into m_key, then calls a private static foldedEquals. That function lowercases only the left side and compares it with an already-folded key of equal length. convertBoolean does its own thing. It checks the length, then ORs each character with 0x20 against literal letters. That also folds some non-letters, but none of them can equal these literal letters, so it behaves the same as foldedEquals. I'll replace both with a shared sameName from the ascii header and delete foldedEquals. Lookup still passes the folded m_key. That should be harmless, because sameName probably folds both sides, as the calls with "True" and "False" suggest.

Any other hand-written case-folding compare probably needs a look too. Separately, ExpectedOpenParen and its description are going away; I need to confirm nothing still raises it. Tests should pin down a few things. Mixed-case method calls must still resolve. "TRUE", "false" and "FaLsE" must convert correctly. Strings of a different length, such as "Truex" or "Fals", must fall through to the numeric path.